When a matrix's storage gets replaced with a size that does not fit or an allocation that fails, the matrix keeps its old row and column dimensions but has no block. Later operations such as SetIdentity, scaling, or assigning from it can then touch storage that is not there. After such a failure the matrix should be a consistent empty matrix.

In ReplaceBlock I already null buffer and elements and zero storageSize before calling checked_storage_size and allocate_aligned_block, so a throw leaves no dangling block. But rowDim and colDim stay at their old values. Anything that loops over those dimensions, like SetIdentity, scaling, or a copy out of this matrix, would then index a null elements pointer. The destructor and SetZero probably only look at the storage fields, which is why they were fine. The least invasive fix is to zero rowDim and colDim at the same point, so the failed state is simply a 0 x 0 matrix. Widths and flags I leave as they are, since the next Dimension probably resets them anyway.

Restoring the old block on failure would need the old allocation to be kept alive, and the code releases it first. A test should use fault injection to make the allocation fail. It should then check that the matrix reports 0 x 0, and that SetIdentity, scaling and assignment in both directions run cleanly. That only works where library allocations actually reach the counting replacement, so the test should probably skip when they do not.